A failed picture download can destroy the user's picture. The file is created at the target as soon as a transfer starts and deleted if the transfer fails, so an existing picture of the same name is lost. A server that goes silent keeps its transfer running forever. Any 2xx answer is taken as a picture, and a proxy that never answers is reported as if the picture's host had failed. The target should change only when a whole picture arrives, and stalled transfers should end. Failure and refusal reasons should name the real cause, including the proxy.

Today GetFile opens a QFile at the target path when the transfer starts, and the Transfer entry in the map holds that file and the THttpCli through unique_ptr. When the request ends, GetFileRequestDone asks transferFailed, which fails on any error, on a status outside 200–299, or on fewer body bytes than Content-Length announced. It then deletes the file. So a save over an existing picture truncates it at once and deletes it on any failure. There is also no timer, so a connection that hangs before or during the body never reaches GetFileRequestDone.

I want to receive the picture into a hidden temporary beside the target and rename it over the target only when a whole picture has arrived. A failed transfer then leaves the target untouched, and TransferOutcome's path comment has to say that. The writing and the decision about "whole" belong in a separate PictureSink, with a PartFile holding the temporary until the first body block. The completeness check probably moves there too, so the Content-Length comparison in transferFailed goes. The status test becomes isPictureStatusLine: exactly three digits reading 200 after the first blank, followed by the end or a blank. "2004" and "20" do not pass, and neither do other 2xx codes such as 204 or 206, which are not a full picture. I still need to check whether anything besides this file calls transferFailed.

For stalls I give each transfer a QTimer watchdog and a QElapsedTimer restarted by every sign of life. Re-arming the timer on every block would be wasteful on a fast transfer. Instead the watchdog looks at the elapsed time when it fires and either re-arms for the remainder or ends the transfer through stop() with a reason. The connected flag lets the same limit cover the wait for the connection. TransferIdleTimeout is 30 s by default. setIdleTimeout replaces it for transfers started later, so tests can use a fraction of a second. secondsText then has to render values like "0.25 s" in the reason.

Once the timer and the sink are members, Transfer is no longer a plain pair. It moves out of the header as a forward-declared struct held by unique_ptr in the map. That keeps QTimer out of the header: QFile's forward declaration gives way to QTimer's. It also keeps each Transfer at a fixed address for the timer's connection and for bodyBlock. A failure string records endings decided here, such as a refused body or a time-out, so GetFileRequestDone reports those instead of the socket's text.

Reasons get better too. transferFailureReason prefixes "Proxy …:" when no header arrived and a proxy was in use. GetFile can now refuse for more causes: a temporary that cannot be created, or a proxy option that cannot be followed. So the single GetFileErrorText is not enough for callers. I store the words in lastRefusal, and DownloadBatch should put that into item.reason. DownloadBatch also stops marking duplicate paths itself, because GetFile already refuses a path that a running transfer holds. The destructor and cancel now remove temporaries, not partial targets.

Tests should pin down these cases. An existing target survives a failed or cancelled transfer, and no temporary is left behind. A completed transfer replaces the target. A silent server ends with a time-out reason under a short setIdleTimeout. isPictureStatusLine accepts "HTTP/1.1 200" and "HTTP/1.1 200 OK" and rejects 204, "2004" and "20". An unreachable proxy is named in the reason. A refused start leaves nothing written and fills lastRefusal.